The per-track outcome test in the extraction-run tests reads its log through a helper on the fake run that quietly returns an empty list when the log cannot be opened. A missing log then only shows up as confusing mismatches on later lines. I want a missing log to fail at once and name the case, and I want the test kept short while the suite is being trimmed.

FakeRun carries a LogLines helper. It opens QUARLE.log in the output folder and returns an empty QStringList if the open fails. The only caller is EachTrackEndsWithItsOwnOutcome. So if the log is never written, log.value(0) just comes back empty, and the failure reads as a wrong first line rather than an absent file. Since it has one caller, I'll drop the helper and open r.out.filePath("QUARLE.log") inside the loop. An ASSERT_TRUE on the open, streaming row.name, stops that case clearly. Then I split the contents on '\n' as before. Keeping the helper and adding a check inside it wouldn't work well: it can't use ASSERT with a row name, since gtest's fatal assertions need a void function.

While in that loop, I'll fold the if (goesOn) block into one expectation: either the run doesn't go on or the second track is Complete, still tagged with row.name. One thing to watch: the old form skipped indexing finished[1] when goesOn was false, and the folded form keeps that only through the short-circuit in !goesOn ||, so the order matters. What the test pins down doesn't change: each row's own outcome and status, the report's failure, and the log's opening line unless the run was stopped mid-track.